Filling a list box with many thousands of lines, such as a large playlist, means calling AddString once per line. That is slow, and each call pays its own overhead. A list box should accept many lines in one call and append them in the given order. A sorted list box should still place each line where it belongs, ignoring case. The test for the control classes should cover both kinds.

Right now CListBox::AddString takes one std::string. For an unsorted box it appends that line to the box's ListLines and returns the last index. For a sorted box it scans for the first line that compares greater, without regard to case, and inserts there. I am adding AddStrings, which takes a span of string_views. It returns the index of the last line added, or LB_ERR when the span is empty or there is no box. AddString then becomes a one-element call to it, so both paths share one implementation rather than duplicating the sorted insert. The unsorted case hands the whole span to ListLines::Append, which has to take a span now. In the sorted case each line is inserted one at a time, so equal lines that differ in case keep arrival order after existing ones.

In the test for the control classes I want to pin down several things. A batch containing an empty string lands in order after the existing lines, with the right indices and lengths. An empty batch returns LB_ERR and changes the count by nothing. On the sorted list box, adding "b" and then {"C","a","B"} returns 2, the place of "B" when it goes in. The final order must be a, b, B, C, which shows the case-insensitive placement and the stable order for ties.